The source tree is not formatted the way the project's formatter settings say it should be. Some lines wrap at a narrower width than the configured limit, others run past it, short single-statement `if` and `for` bodies sit on their own line where they should share one, and at least one continuation line is misaligned. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in reviews and makes a formatting check impossible to enforce. I want the files brought into line with the formatter, with no change in behaviour, so that running it again changes nothing.

In the `ResultSignerTest` file, several statements are wrapped earlier than they need to be. `IsUpperHex` puts `return false;` on its own line after the `if`. The loop in `FileSignaturesCoverTheRawBytes` that pushes 5000 bytes does the same with its body. The `openssl pkey -pubout` call in the fixture setup and the `openssl dgst -md5 -verify` command in `Verifies` are split at a narrower width than the configured limit allows. The other source files have the opposite problem: lines in the form-posting and HTTP connection code run past the limit. `HttpConnection::Get` also has a parameter continuation indented one column too far.

The fix is to run the project's formatter and keep its output, rather than re-wrapping lines by hand to some width I pick myself. Doing it by hand would just make drift happen again.

In the test file this means joining short `if` and `for` bodies onto the statement line and re-flowing the long string concatenations to fill the allowed width. In the others, long lines are broken where the formatter chooses. The main thing to watch is that only whitespace moves. String literals such as `" -signature "` and `" -out "` and the `+` concatenations must keep their order, and no token may be split or dropped. Other files in the tree probably need the same pass and still need a look.

No new test is needed. The existing signer tests should pass without any change, which shows behaviour is intact. The real check is that the formatter, run in check mode over the whole tree, now reports no changes.